The recitation window has grown too large. Its status-line wording and its message for a run that cannot start are built inside the window code. Both texts should come from the shared recitation text helpers, in the same place as the book-difference note, so that the window stays small and the wording can be tested without widgets.

In this file, BookDifferenceNote already turns a BookDifference into the status line's words. The rest of the status line is still assembled in the window. That covers the notice that the pane changed mid-run, and the text shown when a run fails to start. I am splitting the window up: the voice-on-reveal and the replace-run question move into RecitationRun, and the summary panel now handles its own rows. The text assembly belongs here too. I'll add StatusLineText(paneChanged, difference). It puts the pane-changed notice before the difference note and joins them with "。". When neither applies it returns an empty string, so the caller can just set it. I'll also add StartOutcomeText(StartOutcome). It gives specific words for NoneMissed and NoHalves, and a general "没有可背诵的方歌" for everything else.

For the switch I'll list every enumerator rather than use a default case, so the compiler warns if a new outcome is added. The header needs RecitationSession.h for StartOutcome. The window's call sites still need a look so they use these helpers. Tests should pin down the empty result, each part on its own, the order and separator when both are present, and the text for each outcome.